The measured run-test wait unit is wrong for standard SVF-derived streams. These streams do most of their waiting in XWAITs after a data scan, not in the scan's own XRUNTEST wait. The board's longest idle after an update should be compared with the longest idle the stream actually asks for after a data scan. That includes those trailing XWAITs, so the reported per-unit time means something.

Today measured_wait_unit_us divides the board's longest idle after an update by scan_waits.largest. That value is only the XRUNTEST wait in force at an XSDR or XSDRTDO. The board, though, sits in Run-Test/Idle for the scan's wait plus every XWAIT that follows before TCK moves again. For SVF-converted streams the XRUNTEST wait is often small or zero while the XWAITs carry the real time, so the denominator is far too small. I want the stream side to count what the board side counts. So stream_scan_waits will also track a running idle per data scan and keep the longest in a new field.

The idle starts at the scan's wait. XWAITs add to it only while we are still after a data scan. The idle ends at an XSIR or XSIRTDO with an operand present, and at an XSTATE to reset. XREPEAT and XSDRSIZE do not end it. An XWAIT after an XSIR must not start one. The sum can exceed 16 bits, so the field and the divisor become unsigned long long. Tests should cover the sum across non-clocking records, the XSIR case, and the reset case.